When a menu item, button, check box or other control on the stencil form triggers a handler that throws, the exception escapes into Qt's event loop, which Qt does not support and which can end the program. The same applies to the paint and first-activation hooks. Every user-triggered handler should instead report its failure in one consistent way and leave the application running, so that one failed action (a bad file, say) does not lose the user's session.

Today each wiring function, such as wireFrame here and its siblings like wireOptions, wireOutputs and wireStencilFile, connects signals straight to small lambdas that call the Click handlers. Nothing sits between the signal and the handler. Handlers called from eventFilter (FormPaint) and event (FormActivate) are called bare too. So any exception a handler throws unwinds through Qt's signal dispatch, and Qt does not allow that.

Putting try/catch inside every handler body would spread the same boilerplate across dozens of functions, and new handlers would forget it. Instead I want one wrapper applied where each handler is connected, plus a direct-call form for the paint and activate paths. Then the policy for reporting failures lives in one place, probably next to what runtime/exceptions.h already provides, though that still needs a look. The wrapper must pass signal arguments through: the focusChanged connection takes two QWidget pointers. The parameterless lambdas attached to toggled(bool) and clicked(bool) must still connect, so the wrapped callable has to accept or ignore extra arguments the way Qt's connect does for a bare lambda.

The change touches every form file that wires handlers, and each one needs the new header included. A test should pin three things. A throwing handler, fired through a real signal, is caught and reported rather than ending the program. A handler that receives arguments still gets them. A later signal still reaches its handler after an earlier one threw.